The module's error messages reach the host's users in English, and the users work in Portuguese. When SetEmpresa is given NaN or infinity, the refusal should say in Portuguese that the value is not a company code, while the session keeps its company. The same holds for the "not connected yet" and "already closed" errors. Tests should check the Portuguese wording.

Today setSessionCompany throws a ModuleError before touching the database when the value is not finite. The message is an English sentence built inline with QStringLiteral: "SetEmpresa was given %1, which is not a company code; the session keeps its company." The %1 is filled with "NaN", "infinity" or "minus infinity", so the wording lives in the call site. The refusal itself is correct, and so is the fact that the company stays 12. Only the text is wrong for the audience. Instead of translating the string in place, I'll route it through a shared user-message catalogue (messages/user_messages.h) with a NotACompanyCode entry, and pass the Portuguese names "não é número", "infinito" and "menos infinito". That way the wording for "ainda não foi conectado" and "já foi encerrado" can sit in the same catalogue.

Both NaN signs must still map to the same word, because isnan runs first. The sign check only splits +inf from -inf. In this test, the expected fragment becomes "(named) não é um código", so the catalogue text probably puts the name in parentheses. That needs a look when I write the entry. The test must still check that the company stays 12 after each refusal. The library tests' searches for the "not connected yet" and "already closed" errors, which looked for DBSyncXE and LibExit, now look for the Portuguese phrases.